Tests that point the program at a local server can only use plain HTTP, so the site's real HTTPS path goes untested. A test's own server certificate should be trusted by the site's request object only. The system trust store and other requests stay untouched.

Today WebRequest takes only a parent, turns off proxies, and sends each request with the system's default TLS trust. A test server on 127.0.0.1 that speaks TLS with its own certificate would be rejected. The only way around that would be to widen trust globally, for example by changing the default SSL configuration, or to ignore SSL errors. Either would leak into every other request in the process, including the version check. So I give the constructor a list of extra certificates, placed before the parent argument and defaulting to empty. I keep it in m_extraTrust and add it to each request's own SSL configuration in Send, and only when the list is non-empty. That way the real program, which has none, sends exactly as before.

I still need to check every existing construction with an explicit parent. With the new argument order, a bare parent pointer no longer fits the first parameter. The endpoints gain a certificate list that frmPcmnt passes to its request object. The site host becomes a full base with a scheme so that HTTPS can be chosen. A test should run a TLS test server and confirm that a login through the request object holding the certificate succeeds. It should also confirm that a request object without the certificate fails.